Three MainPort tests repeat the same five-line setup for a port linked to a collector listening on loopback. Each one starts the collector listening on any free port, points the port's service link at it, sets the COM port name to "COMC", opens the port and waits for the TCP connection. The repetition makes the tests harder to read and lets the copies drift apart. I want that setup written once in the test fixture, with each test still failing at the same point if any step does not succeed. Test behaviour should stay as it is.

Today DayStoreLockWaitsAtMostFiftyTicksForTheGrant, DayStoreLockStopsWaitingWhenTheCollectorLinkDrops and AHeldCollectorLinkStillTakesTheLockGrant all set up the link the same way. Each calls collector.Listen(0) under ASSERT_TRUE, calls port.SetServiceLinkPort(collector.ServerPort()), sets values.ComPortName to "COMC", calls port.OpenComPort() and asserts WaitConnected(). The fixture already has helpers of this kind, WaitConnected, OpenCom7 and a TCP exchange helper, so a collector-link helper belongs next to them.

Because ASSERT_TRUE cannot be used inside a bool-returning fixture method, the helper returns false as soon as Listen fails. Otherwise it returns the result of WaitConnected(), and each test wraps the single call in ASSERT_TRUE. Each test still aborts when either step fails. The only loss is a finer failure message: a failure now points at the helper call, not at Listen or at WaitConnected. I can accept that.

The ServiceLink stays owned by the test and is passed in by reference. Tests use it after setup: one connects a second QTcpSocket to collector.ServerPort(), and others may drop the link. Creating the collector inside the helper would tie its lifetime to the fixture and hide it from those tests.

The helper calls WaitConnected() with its default argument, which checks the fixture's own port, exactly as the tests do now. In the first test the setup comes after earlier checks in the same test, so the helper must only touch port, values and the collector passed in. That holds.

No new test is needed, since this is a pure refactor. The three tests passing unchanged is the check. I should also look for other tests in the file that spell out this same sequence, so they can use the helper too.